The encoder simulator always comes back on whenever it is switched on and supplied. It cannot model a unit that dies partway through a power-cycling test. We want a way to say that after N more switch-ons the encoder stops powering up, so that test stations can be checked against such a failure.

Right now UpdateSupply treats the encoder as supplied whenever powerWanted_ is set and faults_.encoderUnpowered is false. On each off-to-on transition it reloads ram_ from nv_ and resets the selection and unlock state. Nothing ever counts switch-ons. I'll add a powerOnsLeft counter to the faults, where -1 means the unit always comes on. Each successful power-on decrements it while it is positive. Once it reaches zero, a unit that is currently off refuses to come on.

I only check the limit when the unit is off (!powered_). That way a unit that is already running when the count hits zero stays up until it is next switched off. The decrement only happens when powered_ actually flips to on, so repeated UpdateSupply calls while already on don't use up switch-ons. This also covers the last allowed power-on: the count drops to zero but the unit still comes on that time. A command-line option is needed to set the counter. Tests should check that with N=2 the encoder comes on twice and then stays dark, and that the default of -1 never blocks.